There are two copies of a do-nothing platform: one for the fuzz targets and one written out again inside the benchmark's anonymous namespace. Keep one shared version in the app layer that both the fuzzers and the benchmark use, so they cannot drift apart.

This fuzz target builds a Session around a RecordingSpeech and a fuzz::QuietPlatform, which comes from a fuzz-only header in namespace orvane::fuzz. The benchmark has its own QuietPlatform in an anonymous namespace with the same empty overrides: messageBox, beep, chooseQuestionFile returning nullopt, timeOfDayMs returning 0, and the others. The cause is duplication. The quiet platform is not specific to fuzzing, but it sits where only the fuzzers can reach it. I prefer moving the fuzz version into app/ under plain namespace orvane over having the benchmark include the fuzz header, because the benchmark should not depend on fuzz code.

Once the class moves, the harness includes app/quiet_platform.hpp and drops the fuzz:: qualifier. The header comment should then describe any unwatched run. The benchmark's local class gets deleted and the shared header included in its place. Any other fuzz target that still uses fuzz::QuietPlatform probably needs the same edit, so I'll grep for it. The shared class keeps a clock member, so its timeOfDayMs may not return a constant 0 the way the benchmark's copy did. I need to check that before trusting benchmark timings to stay the same. Building every fuzz target and the benchmark will confirm nothing is left over.